Tokenizing music lines is slower than it should be. Most of a typical line is plain notes, single spaces between them and single bar lines. Today only plain notes get the quick path in MusicLine::next. Every lone space and every lone "|" goes through the general reader. On top of that, each text slice of an item is taken with a bounds-checked call, even where the offsets are already known to be valid. I want these common cases read quickly. The items produced (kind, column, text and the note's parts) must stay exactly the same as now for every input.

Right now next() handles only one case itself: a note letter that is not followed by an octave mark. It reads the length right away and calls finish(). Everything else, including a single blank or a single bar line, falls through to read(), which is the slow general path. The slices are also costly. finish() builds item.text with substr, and Item's accessors accidental(), pitch() and lengthText() do the same. Each substr checks its start position against the size, can throw, and clamps the count. All of that is wasted when column, letter and length are known to lie inside the text. That should hold as long as letter ≤ length ≤ text.size(), which I need to confirm read() always guarantees.

My plan is to look at the character after the current one once, using '\0' at the end of the line. The note test then becomes isNoteLetter(c) && !isOctaveMark(after), which relies on isOctaveMark('\0') being false. I'll add two more quick cases. A space whose next character is neither a space nor a tab becomes a one-character kBlank. A '|' not followed by '|', ':' or ']' becomes a one-character kBar. Longer runs of blanks and compound bars like "||", "|:" and "|]" still go to read(). This is probably exactly where read() would treat them differently. I need to check that read() really produces a one-character kBlank and kBar for these lone forms, with letter and length both 0, or the quick path would change the output. A real NUL byte in a line acts like the end for the lookahead, but it is not a blank, tab, bar or colon, so the decisions stay the same. The slices become string_views built directly from data() plus an offset. I'll leave inside() using substr, since it isn't on the hot path.

Tests should tokenize lines and compare kinds and texts against the current output. They should cover single and double spaces, a space before a tab, a trailing space, a lone bar, a bar at the end of the line, "||", "|:", "|]", and a note letter at the end of the line or followed by an octave mark.